Render passes currently set blending, depth, culling, colour masks and alpha test one call at a time. Each pass is expected to put things back for the next one, and that cleanup is both fragile and duplicated. A pass that forgets to reset something, or exits early, changes how later passes draw. The known case is a culled sky quad leaving stale pixels behind moving objects. Draw state should instead be declared whole by each pass, so a pass draws the same no matter what the previous pass left behind. The draw tests should exercise state in that declarative way.

Today this test file drives the device through individual setters: set_blend_none, set_blend_additive and friends, set_atest, set_cull_mode, set_zenable, set_zwrite and set_color_write_mask. The fixture calls reset_render_state and then set_cull_mode(0). Because each test flips one knob, most of them end with a manual undo, such as set_blend_none after the blend loop, set_cull_mode(0), set_zenable(false) and set_color_write_mask(15), so the next test starts clean. The rest of the renderer works the same way. render_common_fx even has an early-return branch that sets blend, cull and zwrite "as if it had drawn", just so the next pass finds what it expects.

That is the root problem. State leaks between passes by convention, and every new pass or early exit is a chance to break the chain. The fix I am going for is a DrawState value that describes the whole pipeline state: targets, blend, depth_test, depth_write, cull, alpha_test, color_mask and wireframe. apply_draw_state sets all of it at once, and named presets like draw_states::PLAIN and OVERLAY_ALPHA cover the common cases. I prefer this to keeping the setters and adding more resets, because a pass that builds its full state cannot inherit stray settings, and the cleanup code simply goes away.

In this file the fixture switches to reset_draw_state, which should leave the default DrawState (no cull among other things), so the explicit set_cull_mode(0) goes. The blend test's Case table changes from function pointers to Blend enum values: Blend::none, additive, alpha, prealpha, smooth_add and multiply. Each iteration builds a fresh DrawState and applies it, and the expected red and green values stay as they are. The alpha-test, culling, depth and colour-mask tests each build a DrawState with only the fields they care about, and drop their trailing restores. The alpha test still needs to turn the test off partway through. It does that by applying DrawState{}, which also checks that the default has no alpha test.

There is an edge case I need to keep in mind. A default-constructed DrawState has to mean the same neutral state the old setters aimed for: no blend, no depth test or write, no cull, alpha test 0 and a full colour mask. If the defaults are wrong, tests that rely on DrawState{} will pass or fail for the wrong reasons. Also, set_render_target in the fixture still runs before reset_draw_state. I need to check that resetting the draw state does not retarget rendering away from the fixture's target. The colour-mask test still expects clears to ignore the mask, so apply_draw_state must not fold the mask into clear_view_color.

Elsewhere, the effects, world map, land textures and shadow code all move to building a DrawState. Most start from draw_states::PLAIN or scene_pass_state and change only the target or the blend. The early "pretend we drew" branch in render_common_fx becomes a plain return, and the trailing restores disappear. The scene test becomes a stronger check. It renders once cleanly, then again after a water pass that turns on culling, additive blending and color_mask 0, and expects identical pixels at both qualities.

For this file, the tests should pin down that each blend mode gives the same destination arithmetic as before and that alpha test, culling, depth range and colour mask each behave as described. Every test should now set its state up front rather than rely on state left behind by the test before it.